The co_spawn call at the end of run_accept_loop has an argument line that runs past the project's column limit. It should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and the file stays readable.

At the end of run_accept_loop, the coroutine gets its executor, makes a strand from it, and awaits asio::co_spawn on that strand. The spawned work is unix_detail::accept_on_strand, called with the moved server, acceptor and shutdown plus the strand and executor, and completion uses asio::use_awaitable. All of that is correct. The only fault is layout: the accept_on_strand argument line is longer than the column limit, most likely because it was written by hand and never reformatted.

I am reflowing the call in the formatter's style. The co_spawn arguments align after the open parenthesis, and the accept_on_strand arguments break before strand. The order of arguments, the moves, the strand, and the completion token all stay exactly as they are, so nothing at runtime changes and no new test is needed. The existing accept-loop tests should still pass as they do now. The test helper comment and the long path line in the tests are being tidied in the same way, and the several-threads accept-loop test also gains a check that no connection is refused before the signal.